The device registry is reached only through a process-wide singleton. Code therefore cannot be handed a different set of device types, and tests cannot supply their own. The registry should be passed in explicitly wherever it is used. This test, which stores meter records, has to keep compiling and working against the built-in catalogue once the singleton is gone.

Here `storeMeterRecords` fills in `start.columns` from `DeviceRegistry::instance().recordKind(612)`. The rest of the project is dropping that global accessor. CLI commands, the param reader and the main window context now take a `DeviceRegistry` reference instead. The tests and fuzzers share a support header that provides the stock catalogue as `builtIn()`. Once `instance()` disappears, this call no longer compiles, so it has to use `builtIn()`.

I am not threading a registry parameter through `storeMeterRecords`. The helper only wants the column list of kind 612 from the standard catalogue, and it would be odd for a record-store test to pick a registry. Reusing the shared built-in instance matches what the fuzzers and benchmarks do. The `recordKind(612)` result is still dereferenced without a null check, so this assumes kind 612 exists in the built-in catalogue.

I also need to include `support/built_in_registry.h`. The existing store tests should pass unchanged, since the columns come from the same built-in data.